When an undo step can't be recorded, for instance because the history's tables are missing, the failed insert leaves its cached prepared statement broken. The next identical insert then misbehaves. The failure should reject only that one statement, leave the data untouched, and let the same insert run normally afterwards.

In `Connection::run`, a write made during an undo step first constructs `UndoHistory::Write`. If that throws, the catch calls `sqlite3_finalize(stmt)` whatever `kept` is. For a kept statement, one cached in `m_inserts` by `boundInsert`, this frees the statement but leaves its entry in the cache. The next insert with the same SQL probably gets that finalized handle back and steps a dead statement. The normal path after stepping already handles this properly with three branches: reset and clear bindings, erase-and-finalize, or plain finalize.

I'll fold those three branches into one release lambda that takes a failed flag, and call it from both places. When recording fails, the statement has not been stepped, so it is still sound. Releasing it as not failed resets a kept one and leaves it in the cache, which avoids a needless re-prepare. A non-kept statement is finalized as before. After stepping, I'll pass `rc != SQLITE_DONE` as the flag.

The test drops `UndoSteps` and begins a step. It expects the insert to throw `DbError`, `end()` to still work, and the row count to stay at 3. It then runs the same insert outside any step and checks that row 4 holds 'kept'.